The table-state helpers for build status, build manifest, segment workers, column types and similar state still take a loose root directory, a table name and a file system as three separate arguments. Callers such as `segment_phase` and `run_index_build` already hold a `Table` handle, but they unpack it into those three pieces on every call. Test code does the same. These helpers should take the table handle directly, as `flush_batch` already does, so that a call site cannot pair a root with the wrong name or file system, and so that callers stop repeating the unpacking.

Right now functions like `read_index_build_status`, `write_build_phase_status`, `write_segment_phase_status`, `read_index_build_manifest`, `write_index_build_manifest`, `write_build_ready_status` and `write_build_failed_status` each take `(root, table, ..., fs)`. In `segment_phase` the code pulls `root`, `table` and `fs` out of `t` just to pass them straight on. `run_index_build` does the same even though it already has `handle`. The file system sits last or just before a defaulted bool, so the call order is easy to get wrong. I am switching these helpers to take `const Table&` first and then only the arguments that vary. The trailing boolean on the progress writes stays where it is.

I could add overloads and keep the old signatures, but that leaves two ways to do the same thing. The test-side changes show the old form going away, so I am replacing it outright. Where the code does not use a handle, as in the progress callback in `build_segment_indexes` and in these table-loading tests, the caller builds a temporary `Table(root, name, fs)` inline. That is cheap, and `flush_batch` is already called this way. For `store_segment_workers`, `set_table_column_types` and `mark_table_segment_only` I probably need to check for other callers outside the files I touch.

In this test file the calls to `read_index_build_status`, `write_build_phase_status` and `write_segment_phase_status` simply move to the handle form. The tests pass `db.fs()` when reading after opening the database and `core::default_file_system()` when writing before it. The tests should keep pinning the same behaviour: a build cut short in the SegmentBm25 phase is left for its resume and searches report "index build in progress for table t". A segment phase cut short is repaired at open and its status reads back as Ready. The refactor must not change what lands on disk.